The EN cover dialog has two gaps. First, when the aggregate is larger than the limit, the 5 mm allowance goes onto the bond cover of the main bar but not onto the stirrup's. The nominal cover measured to the stirrups then comes out too small. Second, the engineer has to pick the structural class by hand. Instead it should be worked out from the default of S4, with these steps: up 2 for a 100-year working life, down 1 each for concrete at the exposure class's strength limit, for slab geometry and for special quality control, and never below S1.

Right now ComputeEnCover sets cminBStirrup to the stirrup diameter alone. cminBBar is the largest bar plus kLargeAggregateAllowanceMm when aggregateCm is above kLargeAggregateCm. The aggregate rule asks for space around every bar, and stirrups are bars too, so cminBStirrup is short by that allowance. I'll compute the allowance once into a local and add it to both bond covers. Every later step stays as it is: the max against cminDur and kLowestCover, the addition of deltaCdev, and the final ceil with the 1e-9 tolerance. A test should pin X0 with structural class 1, a 12 mm stirrup, a 10 mm bar, 4.0 cm aggregate and Δcdev 10, giving 27. The case with exactly 3.2 cm aggregate must stay with no allowance, because the comparison is strict.

For the structural class I need a table of the strength limits. X0 and XC1 are at 30. XC2 and XC3 are at 35. XC4, XD1, XD2 and XS1 are at 40. XD3, XS2 and XS3 are at 45. A name not in the table returns 0, for example XA1. I'll keep the name groups in fixed four-slot arrays and skip the null entries. RecommendStructuralClass records each signed step in the working struct so the dialog can show the reasoning behind the result. If the limit is 0, the strength step stays 0 and does not fire. The result is clamped below at 1. There is no upper clamp: 100 years with no reductions gives at most S6, so none is needed.

Tests should cover several cases. For XC1, fck 25 gives no step and fck 30 gives S3. XC3 at fck 30 gives no step. XC4 with 100 years and fck 40 gives S5. XS3 and X0 with every reduction both bottom out at S1. XD3 at 100 years gives S6. The header needs the input and working structs. The dialog also needs the life-span combo, the slab and quality checkboxes, and a way to receive the concrete's fck.